The upload queue deletes a stored report whenever the server's reply carries no network error. A redirection answer (3xx) that is not followed also finishes without an error, so a report can be dropped that the server never took. A row should be deleted only after a 2xx answer. A redirection must never be followed to another address.

Today Taken reads only reply->error() == NoError, and Send posts with whatever redirect policy the manager has. If the manager follows redirects, the record could go to a server other than the course server. If it doesn't, the unfollowed 3xx finishes cleanly and the row is deleted. The fix has two parts. First, Send sets ManualRedirectPolicy on each request, so the manager's own policy no longer decides. Second, Taken also requires the HttpStatusCodeAttribute to be between 200 and 299. A status of 0, meaning no HTTP answer, then fails too.

I'm splitting Taken into an overload over plain error code and status so the exam check in the window code can apply the same reading. That code turns a non-2xx answer without an error into a failure, using the status when there is one. The header comment needs to describe the new rule. Tests should force 301, 302, 307 and 308 on upload and check that the uploads table stays empty.